When the input texture is padded, meaning the picture fills less than its texture, the effect always runs the full processing shader, even on frames where every feature is off and the mode is "Normal". Under software GL that means paying for every branch of the full shader on frames that only copy the picture. Padded inputs should get a cheaper route that still keeps every read inside the picture and off the padding. Unpadded frames should keep the choice they have today. Output must not change, and the new route should be compiled and warmed up along with the others.

Today `ProcessingPass` holds two programs, full and plain. `Draw` picks between them with `NeedsFullProcessing`, and that function folds the padding check in with the feature tests. Any read area smaller than the unit square forces the full shader. The reason, per its comment, is that the plain program reads at coordinates linear in the quad, so it cannot hold its reads off the padding. So a padded input with nothing switched on still pays for the whole shader.

I want a third program for padded inputs: the full shader built with READ_WITHIN_PICTURE defined, so every read is held within the picture. I will not teach the plain program to clamp. That would break the linear-coordinate fast path that makes it cheap for every unpadded frame. To keep the decision clear, I take the padding test out of `NeedsFullProcessing` and give it its own function, `IsPadded`, over the `ReadArea`. `Draw` then checks padding first, choosing Padded whenever the input is padded. Otherwise it falls back to Full or Plain exactly as before. In `DrawWith`, the two-way boolean becomes a three-way choice for both the program and its uniform locations.

`Create` takes a third `ShaderSource`. A compile failure in any of the three still sends the single "Failed to compile processing shader" message. `Release` has to clear the padded program and its locations too. Outside this file, the enum gains Padded, the header gets the new member and a `PaddedProgram` accessor, and `EffectShaderSources` carries `paddedProcessing`. `CreateGraphics` passes it in, and `WarmUpPrograms` should draw once with each of the three programs, so the driver finishes building the padded one before a real frame.

Tests should pin several things. `NeedsFullProcessing` no longer reports padding, and `IsPadded` is false for the plain uniforms' full read area but true once `maxV` is 0.9. The lifecycle count should go up by three GL names, one program and two shaders, from 18 to 21. The pixel comparison should confirm the plain program draws byte for byte what the full shader draws, including from a padded texture. The remaining padding cases in that comparison probably need a look too.